When a rollback cannot put a user's file back, for example because a folder now stands where the file belongs, it keeps the backup in the private folder. Nothing at a later start tells the administrator which file that backup belongs to or where it is. Starts that wait on a backup some program holds, or that cannot undo steps for other reasons, also give too little detail. Every start should name kept backups with their files and still run the wizard. It should say which held file it waits for and give each refused step with its error. Once the problem clears, the messages should stop.

Startup recovery here replays the journal of an installation that ended from outside. Any rollback's result ends up in the app's recovery report, which holds what was refused, what is held and what was left, and the app turns that report into a box. As I read it today, a backup kept by a rollback sits in the private folder under a temporary name, something like mv3.tmp.kept. That name says nothing about which product file it replaces, so an administrator who finds it cannot tell where it goes. The private folder also stays, because the kept backup is not the installation's to remove. A later start most likely says nothing about it.

The root cause is that the file a backup belongs to is known only at rollback time and is lost afterwards. So the journal side has to write down, next to the kept backups, what each one belongs to. I will do that with a kept-list file in the backup folder, built from journal records that are appended, flushed and made tolerant of a cut-short last record. Each start can then read that list without re-running anything and name every pair as "file -> kept". I prefer this to inferring the owner from the journal file. The journal file is ended once the rollback is over, and the list has to outlive it.

The message rules I want the app to follow are these. For a kept backup, the box is a warning. It starts with the kept-backups text, and each "file -> kept" follows on its own line. It is not a failure, so the wizard still runs after it. It shows at every start for as long as the kept file exists. Once the administrator moves it back, no box shows and the private folder is removed. For a held backup, the start installs nothing. It shows the failed-code text, with the sharing-violation code as "1:00000020". Then comes the close-product text, naming "file -> backup" so the user knows exactly what to release. When the handle is closed, the next start puts the file back, runs the wizard and removes the folder.

Refused steps that fail for another reason than a hold each get their own line: the failed-code text with that step's error, then the step's name. The first refused step shares the first line with the first failure text. After those lines come the close-product line for held files, then a blank line, then the kept backups. A left entry with an empty kept path, such as a link that was left alone, has no backup to name and must be skipped.

The tests have to pin these down exactly. The kept case needs a real journal in a real private folder, which means a small fixture that creates the folder, starts the journal, replaces a file and can end the installation "from outside" by dropping the journal without ending it. Then I check two starts in a row, so "every start" is real, and then a start after the file is restored. The held case opens the backup with a sharing mode that blocks renaming, and checks that the box is the same across two starts and that the wizard does not run. The refused case stubs recovery to fill the report directly, which lets me check the full ordering and the error codes 5 and 0x70 without setting up those failures on disk.

Elsewhere, the journal tests' backup counts grow by one for the list file. The private-folder removal has to leave the list and name the kept backup too. The end-to-end tests probably need a helper that answers a box shown before the wizard, which is worth checking.